The load-saved-game screen (TelaCarregar) hardcodes its Portuguese text: the window title, the field labels for coach, team, year, next match and the multi-coach list, the Carregar/Apagar/Cancelar buttons, and the "arquivo inválido" warning. These strings never reach the game's translation system, so a player running another language still sees Portuguese on this screen while other screens are being translated. The screen should show every visible string in the active language and behave exactly as it does now. Internal names such as the widget's object name should not change.

Right now every user-facing string in TelaCarregar is a plain literal handed straight to a Qt API. That covers setWindowTitle, the titulo helper for the grid labels ("Técnico:", "Time:", "Ano:", "Próximo Jogo:", "Técnicos:"), the three QPushButton constructors, and aviso_->setText for the invalid-file case in mostraprevia. Nothing passes through a lookup, so the text can only ever be Portuguese. The other screens being converted route their text through tq, which comes from utils/traducao.h, and this screen needs the same treatment.

I'll wrap each visible literal in tq and leave everything else as it is. setObjectName("Carregar jogo") stays a bare literal, because it is an identifier that tests or style rules probably depend on, not text the player reads. The "Apagar " label has a trailing space. I'll keep it inside the key exactly as it is, since changing it would change both the key and the current look. Some other files use the two-argument form of tq to disambiguate short strings, as with "P" for posição. None of these strings look ambiguous, so the single-argument form is enough. I still need to check that this file includes utils/traducao.h, and add the include if it doesn't. The values shown in the grid come from the save file through tecnicosdojogosalvo and similar calls. They are data, not UI text, so they stay untranslated.

The Portuguese literal is also the lookup key. Whatever catalogue feeds tq needs entries for these exact strings, including the trailing space and colons. A missing entry should fall back to the key, so the Portuguese display is unchanged. Reusing "Cancelar" matches the key that botoesokcancelar already uses, so one entry serves both places.

For tests, the important point is that the default-language rendering is byte-for-byte the same as today. That means the same window title, the same label texts including the colons, the same button texts including "Apagar ", and "arquivo inválido" after selecting a bad file. The object name must also still be "Carregar jogo". If the test setup can switch languages, a check that the title and button texts change would confirm the lookup is actually happening.